The UI routes read settings straight from the global settings store whenever a share is remembered, settings are changed, or the state JSON is built. This makes them impossible to point at a test store. They should read settings and the machine name through the state they already carry. Then tests and alternate setups can control what the routes see.

Today the route helpers call settings::Settings::load() directly. share() uses it to remember a window, change_settings() uses it to flip keys and check run_at_login, and json_now() calls state_json(state->state), which gathers its sources from the same global load and looks up the computer name itself. Every handler is therefore tied to the real on-disk settings. The shared state now holds a context with a settings source and a computer name, built once at startup. So the fix is to pass state->context along instead of reaching for globals. state_json takes the context. share uses state->context.settings->load(). change_settings has no state today, so it gains a StateRef parameter, and the /api/settings branch of Routes passes state in.

I keep the settings_mutex around load and save as it is. Only where the settings come from changes, not how they are serialised. Other callers still need to follow: the native StateController, the tray texts and the links code. A test should build a state with a context over a fake source, post /api/settings, and check that the fake's values come back in the reply JSON.